The keys, recode and wrap commands cannot be told the encoding of their input. Users need to state it with `--encoding ENC`, and the usage strings in the command table should list that option. For recode, a file that is neither windows-1250 nor iso-8859-2 should be refused with a clear message instead of being silently mangled. The one exception is an input that is pure ASCII.

The command table lists keys, recode and wrap with usage strings that carry no encoding option. In runRecode the arguments are parsed for --to and positional files only. The input is loaded with LoadFromFile without any encoding choice, and the output is written from lines.Text(). So recode has no way to learn what the input really is, and it writes whatever the text form is rather than bytes in the file's own encoding. I am adding a shared encoding option parser, TakeEncodingOption from cli/CliEncoding.h, and threading the resulting choice into LoadFromFile. The output is then written from FileBytes().

The Polish code-page recodings only make sense for windows-1250 or iso-8859-2. So when CanRecode rejects the loaded encoding, recode fails with a message naming the detected encoding, unless TOstTextChars reports the text is simple, since ASCII passes through unchanged anyway. A bad --encoding value has to give a usage exit. keys and wrap probably need the same parsing, and their usage strings change too. Tests should cover a UTF-8 input with accents being rejected, an ASCII UTF-8 input succeeding, an explicit --encoding being honoured, and an invalid encoding value returning kExitUsage.